The data tables in our data-driven tests are hard to read. Each row is a chain of values streamed into a new row, and the formatter breaks those chains awkwardly: the row name and first value sit on one line and the rest wrap under it at odd indents. Some rows have spread over three lines. In the cancel test (executables, packages, checksums, icons, the window button), it is hard to compare rows or to see which value fills which column. I want each row written as one plain call on one line, with the same names and values, so the tables read as tables.

The cancel test's data function declares its columns with QTest::addColumn. The last one is the trigger, either a percent reached or text in the window's log. It then fills thirteen rows with QTest::newRow followed by a chain of operator<< values. The formatter wraps these chains after the first streamed value, so a row like "package, TERM ignored" spans three lines with the trigger at the end. The ragged indentation comes from the chaining style, not from the data. I'll keep the names and values and change only how each row is written.

Other tests are moving to an addRow call that takes the row name followed by one argument per column. One of them already passes values that way, though with explicit QString wrappers that it is now dropping. Using the same form here keeps the tests consistent and fits each row on one line. I'd rather not keep the stream form and tune the formatter with comments or settings. That would only hide the layout problem in this one file, and the other tables are changing the same way.

Types are the main thing to watch. QTest checks each value against its column's declared type, and the stream form quietly turned string literals into QString. The helper has to do the same for "exe", "fakeroot", "" and triggers like "0" or "50". I still need to check how it converts them, because a bare const char* reaching a QString column would fail the type check. The byte columns stay explicit: QByteArray(), partialOutput, partialPackage, speaks, and "trap '' TERM\n" + partialPackage, which is already a QByteArray. An empty tool name as "" must stay an empty QString, just as before. The Cyrillic text in the window rows must arrive as the same QString, so the literal has to be read as UTF-8.

Nothing else in this file should change. cancelLeavesNothing reads its columns by name and keeps working if the row data is identical. To confirm that, the test should list and run the same thirteen rows under the same names. Every row that passed before should still pass, and none should fail on a type mismatch while fetching data.